The screen-effects test for the mouse glow moves the real system mouse pointer to check where the glow appears. This disturbs whoever is using the machine and depends on a live pointer. I want the test to check the glow without touching platform input.

Right now `MouseGlowShowsWhereTheGameSaysTheMouseIs` first records `plat::MouseX()` and `plat::MouseY()`. It then calls `plat::MoveMouse(123, 45)`, expects the first `TScreenFX` entry at (123, 45), and moves the pointer back. That step makes the test's outcome depend on the OS actually honouring a pointer move. Under a headless or remote session it may not. Anyone moving the mouse during the run can also race it, and the test leaves a visible side effect on the desktop. The rest of the test already does what the name promises. It installs a source through `Set_Screen_FX_Mouse` that reports (7, 9) and checks the glow there, so the game's notion of the mouse is what's under test.

I'd rather drop the real-pointer step than guard or skip it per environment. The injected source checks the same rule deterministically. What I lose is a check that the default source reads `plat::MouseX/MouseY`. That wiring probably deserves a look on its own, without moving the pointer. With the step gone, `platform/input.h` is probably unused in this file and its include can go; I still need to confirm nothing else here uses it. The remaining assertion should pin that the glow lands exactly at the injected coordinates.